Saved run records do not say whether a run ended in victory, so a finished, winning run cannot be told apart from a loss once it has been written to disk and reloaded. The saved records should keep this outcome. Files written by the newer and older versions should stay readable by both.

Right now FormatRunRecords writes each record as a block. For each entry in kills it writes one "enm" line with a file-safe name and a count, and then it writes "end". ApplyRecordLine reads the first word of a line and dispatches on keys such as "tim" and "enm". Nothing in either one carries a win flag, so the outcome is lost on a round trip. I'm adding a "won" key to the parser that reads an integer and treats any nonzero value as true. I'm not packing the flag into an existing line. A separate key line is better because older readers probably skip keys they don't recognise, which the comment I'm adding notes. Old files have no such line, and it's worth checking that won then stays false by default.

On the writing side I emit "won 1" only when the flag is set, just before "end". Losing runs therefore come out the same as they do today. Presumably TRunRecord needs a bool won member that defaults to false, and that still needs a look. A test should pin three things: a winning record formats and parses back as won, a losing record has no "won" line, and "won 0" parses as false.